Every test that watches a download has to repeat the same three steps in the right order: initialise the manager, bind the watch, then begin. Getting that order wrong, or binding late, misses events. Tests should be able to start a watched download in one call that reports whether the manager accepted it.

Today the watch class publicly exposes `Bind(id, type)`. Each caller, meaning the fixture's `Download` helper and several client and server tests, calls `CDriverDownloadManager::GetInstance()->Init(param)`, then `watch.Bind(id, type)`, then `BeginDownload(id, type)`. Some of them pass the driver ID and type as literals instead of taking them from the request, so the bind can drift from the parameters. I'll add a `Start(const download_param&)` on the watch. It inits, returns false at once if the manager refuses, binds using `param.strDriverID` and `param.upateType`, and returns the result of `BeginDownload`. Binding before beginning keeps the callbacks in place before any event can fire.

`Bind` then becomes private, so no caller can skip the sequence. I keep the watch as a plain helper and don't fold waiting into `Start`, because some tests step a fake clock or wait on progress rather than on the end. The fixture's `Download` shrinks to `Start` plus the waits. It still checks `WaitAllIdle` through the manager instance. Every call site that now does init, bind and begin needs rewriting. The existing cancel, stall and bad-body tests cover the new path.